The status panels under the script tab's lines pane, like those in the main window's status bar, are plain labels. A long message handles poorly there: it can crowd the row or get cut off with no way to read the rest. Both status rows should handle long text the same readable way.

Today the ScriptTab constructor builds each panel in its status row as a bare QLabel parented to linesPane. Each gets the object name sbScript plus its index, a sunken StyledPanel frame and small side margins. The main window's status bar panels are built the same way in WindowHost. The behaviour I want for long status text probably belongs in a shared label subclass in gui/common, and the main window switches to it too. So the script tab should use the same class rather than carry its own fix, like a tooltip or elision hook local to this file.

Because the new class derives from the label, the object name, frame style and margins set right after construction should carry over unchanged. Any code that later finds these panels as QLabel should still work. I still need to check that nothing relies on QLabel's own size hint for the row's layout. A test should set a long message on an sbScript panel and check that the row's width stays put and that the full text can still be read, matching the main window's panels.